A popup's own form has no owner or parent, so code running inside the popup, such as its modal loop, does not count as code of the form it belongs to. If that form is released from inside the popup, it can be freed while that code is still running. The release should wait until the popup's code returns.

Today `HeldBy` checks two chains: `root` through `GetOwner` links, and through `GetParentComponent`, falling back to `GetOwner` at the top. A popup form is created with a nullptr owner and no parent, so both chains stop at the popup itself. A frame marking the popup therefore never matches its owner form, and `ComponentCodeRunning(ownerForm)` returns false. I give `TComponent` a virtual `GetCodeOwner` that the popup form overrides to return its owner form. I use it only where `GetOwner` is null, so each step from an owned component to its owner stays as it was. Both walks use it, the owner chain and the step past a top parent. A small helper keeps the two in step.

The popup must drop `ownerForm_` when that form goes, through free notification. Otherwise the walk would reach a dangling pointer. The header comment on `ComponentCodeRunning` should mention the new link. A test should release the owner form from inside the popup's loop and check that the form outlives the loop.